The encoder no longer takes the window's box texts and red flags. It now takes already-parsed values, a limiter-off flag and mode bits. The decode/encode fuzz target still builds the old window structure and so no longer compiles. It needs to feed the new input so the round trip keeps being fuzzed.

Today the harness decodes the input and fills a WindowValues with the decoded texts and the mode bits from modeByte. It leaves red and curLimOff at their defaults and passes that to encode. Inside encode, boxValue used to parse each text with NumberText::wholeNumber and reject empty, red or out-of-range boxes. That parsing and range check has moved out of the encoder, into the settings model's value(). The encoder now just takes an optional number per parameter and fails with InvalidValue when one is missing, unless it is the current limit and limiterOff is set.

So the harness must do the text-to-number step itself. I parse each decoded text with NumberText::wholeNumber straight into w.values, and copy the mode bits into w.modes. limiterOff stays false, as curLimOff did before.

I deliberately skip the range check. That means encode now sees whole numbers outside a parameter's min and max, which the window would never hand it. That is wider coverage, not a bug in the harness. The existing assertion still has to hold: whenever the status is Ok, the image is hex and exactly Length characters. Out-of-range values reaching the byte conversions are probably the case most worth watching there.